The main window is supposed to keep its content's aspect ratio and stay between its size limits. Some window managers ignore what they are told, though, and a user's drag can leave the window stretched or squeezed out of shape. The window should be put back into shape when that happens. It must not get into an endless resize fight with a window manager that keeps insisting on its own size.

Today the header has WindowLimits and SorvikCustomConstrainer, and applyLimits sets size limits on the constrainer. Nothing checks the size the window actually ends up with. A window manager that disregards the hints leaves the window wrong, and MainWindow does not react. I want a pure function that turns a given content size into the size it should be held to. The dimension that changed more relative to the previous size decides, the other follows from the aspect ratio, and both are clamped to the limits, with a second pass if clamping pushes the derived side out of range. An aspect of 0 means only clamping. Because ratios of whole pixels round either way, a size within one pixel on both axes is kept as it is, so a correction never causes another.

Asking again blindly could loop, so a small stateful ShapeHold remembers the last size it corrected from. It makes at most three corrections in a row and resets once a size in shape arrives. MainWindow will call it from resized(). Tests should cover width versus height deciding, the cases below the minimum and above the maximum, one-pixel tolerance, a repeated size being let be, the cap, and the reset.